A user material made by copying another has no reference to compare its values against unless it has a vendor counterpart. It should remember the material it was copied from. That link must persist across restarts, and it must fall back sensibly when the parent is removed, even by another program. If the parent is gone, the start page should name it.

Today the editor data keeps, per material key, only whether the file knows it, whether it is its own, and which vendor material it stands for. The serializer writes only the "vendor" field. Nothing about where a copy came from survives a save. The library entries are getting a parent key, a parent vendor position and a parentGone name. I need the editor-data Link to carry enough to rebuild those at load. Keys in memory are session-only, so I store MaterialKeys instead.

Storing only the immediate parent would break as soon as another program deletes that parent from the file. So I keep the whole ancestor chain in a parents vector, and loading takes the first ancestor still present. I also keep the vendor material the chain fell back to, flagged by hasParentVendor, since a default key cannot mark "none". The gone string holds the removed parent's name for the start page. The parents and parentGone fields are written only when non-empty, and parentVendor only when hasParentVendor is set. A test should round-trip a chain, and check that a missing first parent yields the next one plus a parentGone note. It should also check that a self-reference in the chain is skipped.